When a mail run talks to a server that stops answering, the program just hangs. Every window is locked and there is no way out until the connection gives up on its own. I want a Cancel button that stays usable during a send or receive, and Escape should press it too. Cancelling should free the windows at once and send nothing more to the server, so nothing gets deleted. A plain message and a status line should say what was done. Also, a port that is not a valid number should be refused when saving, not written to the account file.

Right now button2Click calls receiveApplications directly, and button1Click calls sendLetters directly, both through the window's run view. WindowRunView::runNetworkWork runs the network work on a worker thread and spins a local event loop. While that happens, WindowLock disables every window and ignores their input. If the server goes quiet after STAT, the user can do nothing until the socket gives up. The lock is total, which is the real cause: no control survives it, and nothing tells the worker to stop.

My plan is to give the network work a cancel signal that it can see from the worker thread. I'll raise it from a Cancel button on the mail window. WindowRunView installs a CancelScope around work() on the worker. The client code should probably check the signal while it blocks, and throw RunCancelled from the runs. The lock needs a way to spare one control. Rather than special-casing the mail window, I'll use a "staysEnabled" property. A window with such a direct child stays enabled itself, and its other direct children are disabled instead. The lock also sends key presses only to that control: Escape clicks it, and other keys go nowhere. I'll keep the button hidden outside a run and show it in a small runMailRun wrapper that hides it again on any exit. The wrapper catches RunCancelled, shows the message, and sets the status bar to "Receiving cancelled" for POP3.

I don't want Cancel to send a polite QUIT. The whole point is a server that is not answering, so waiting for a goodbye would bring the hang back. DELE must never follow a cancel either, because the user has not seen the mail yet. The cancelled text should say what was done. For receive that is "Receiving was cancelled before any mail was read; nothing was deleted on the server." For send, the letters already accepted keep their new status, and the rest stay pending.

The port check belongs in the same work, because a run with a bad port is one of the ways to end up waiting. Saving with Button3 should refuse a value that is not a whole number from 1 to 65535. The box names the field and echoes the text, and the account file keeps what was last saved. The old test saved " 995" with a leading space. That probably counts as invalid now, so the fixture has to use "995".

Edge cases to watch. Escape arrives as ShortcutOverride before KeyPress, so both have to be eaten, and only the KeyPress should click. The button must be visible for Escape to act, so a stray Escape outside a run does nothing. The run view's own startRun presumably resets the signal, which is worth confirming, so one cancel doesn't carry into the next run.

The window test should pin down the full path. A scripted server pauses after STAT. A timer fires shortly after the first progress text and records that Cancel is visible and enabled while the main window is not, then sends Escape. After the click returns, the test checks:
- the release came within a second of the cancel;
- the server saw nothing after STAT;
- exactly two boxes appeared (the first is probably the deletion question), and the second is a plain message with that text;
- the status bar text is right, the mail window is still open, Cancel is hidden again, and the windows are released.

The existing save test also covers the refused port and the unchanged file.